The date and time readout is built by parsing the user's short-date and time format strings. When the user's formats differ from the expected shape (one-digit months, odd separators, an empty time), the cells keep stale digits or show wrong ones. The readout should always show the true month, day, hour and minute with leading zeros, whatever display format the user has chosen.

Today the Platform interface hands the core two localized strings, FormatShortDate and FormatTime. On Win32 these come from GetDateFormatEx and GetTimeFormatEx with the user's locale, and DateCheck_Timer passes them as text to readouts::ShowDateTime, which picks characters out of them by position. The existing tests show the consequence. A one-digit month format or an empty time leaves the cells untouched. Malformed input such as "39:69" produces a mix of old and new digits. The root cause is that the core depends on locale formatting it does not control. Parsing harder would just chase more formats, so I would rather have the platform return numeric fields. I'll add a small ClockTime struct holding month, day, hour and minute and a LocalTime() call. Win32 fills it from GetLocalTime, so seconds and the year are dropped because the readout never shows them.

Other pieces have to follow. ShowDateTime must take ClockTime, and I still need to look at how it pads each field. FakePlatform scripts a clock value and records "LocalTime". The tests that count FormatShortDate or FormatTime calls switch to counting LocalTime. The integration checks on the date string's length and the colon in the time string go away. A table-driven test on one form should pin down leading zeros and confirm that every cell is overwritten, including midnight on 01/01 and 23:59 on 12/31.